On drivers without real shader branches, such as Mesa's llvmpipe, each viewport renders slowly. The whole mesh is drawn with one program that covers the union of every texture-index class it reaches. A sphere mixes mapped rows with black rows or a logo cap, so every pixel pays for the texture reads of several classes. Every triangle is also submitted each frame, even when most of the sphere is outside the view. Each part of the mesh should be drawn with only the work its own triangles need, and parts the view cannot show should be skipped. The rendered image must stay pixel-identical.

Today `upload_mesh` collapses the mesh into a single `branches_` mask. It is `kAllBranches` for the reference mode or when `common_vertex_count` is zero. Otherwise it comes from `mesh_branches`, which ORs together the class of every uniform triangle. `draw` then binds that one program, sets its MVP uniform and issues a single `glDrawElements` or `glDrawArrays` over `vertex_count_`. The specialisation only helps when the whole mesh sits in one class. The sphere never does, because its mapped rows and its black or logo rows always land in the same mask. Nothing looks at the camera either, so off-screen triangles cost vertex and clipping work every frame.

I want the mesh split into runs of consecutive triangles of one class each, with each run drawn with its own specialised program. The classification moves into `mesh_runs`, which returns `DrawRun` ranges. In the renderer, a new `plan_runs` keeps the old fallback of one `kAllBranches` run. It also tightens the fallback condition from "common count is zero" to "common count differs from the drawn `vertex_count_`", so the runs always index the arrays actually bound. A program per triangle would drown in `glUseProgram` calls. That is why `mesh_runs` merges neighbouring triangles of equal class and falls back to one union run past `kMaxDrawRuns`. Every run's program is built at upload, so `draw` only looks programs up. The MVP must be set per program, because each program has its own `mvp_location`.

For the element path I also want view culling. `upload_elements` gets `chunk_boxes(indexed)`, and at draw time `clip_planes(mvp)` feeds `visible_ranges`, which trims each run to the element ranges that can be seen. Doing the test per chunk rather than per triangle keeps the CPU cost small. Several surviving ranges go out in one `glMultiDrawElements`, and a single range goes out as a plain `glDrawElements`, with byte offsets from `element_bytes()`. A run that culls to nothing neither switches program nor draws anything. The array path has no boxes, so it draws the whole run with `glDrawArrays` starting at `run.first`. This relies on element order matching the drawing order the runs were computed in, which `index_mesh` probably keeps but I should confirm.

Several edge cases need care. With no whole triangle, `mesh_runs` returns one run with branches 0. A trailing partial triangle is folded into the last run, so the runs cover every vertex. `runs_` is never empty, which makes the `runs_.front()` used for the initial `glUseProgram` sound. `upload_mesh` must clear `boxes_` and `runs_` up front so that a failed re-upload leaves nothing stale behind. `draw` keeps binding the element buffer once before the loop.

Other parts have to change too. The header needs `runs_`, `boxes_`, `planes_`, the scratch vectors `ranges_`, `range_counts_` and `range_offsets_`, `last_drawn_vertices_`, and the declarations of `plan_runs`, `draw_run` and `element_bytes`. `Upload` gains per-run programs and a box count, and `upload()` reports `kAllBranches` for any run whose lookup resolved to the full program. `chunk_boxes`, `visible_ranges`, `clip_planes` and `ElementRange` still need writing or checking where they live. The stitching-program comment should then speak of triangles rather than meshes.

Tests should pin down the runs for a sphere: mapped rows, then black rows or the cap. They should cover the union fallback past eight runs, the mixed-index fallback, and the partial-triangle tail. They should check that `upload()` lists one program per run, and that images from the split draw match the single full program pixel for pixel. Finally, `last_drawn_vertices_` should drop when the camera faces away from part of the sphere, and equal the full count in array mode.